The canvas controller code reaches directly into the concrete tool classes: the select tool, the text editing session and the snip tool. That ties the pane to the tools' headers and implementations, so the pane cannot be built or tested without all of them. The pane should work only through its own abstract views of selection, text editing and snip placement, with the concrete tools supplying themselves. Behaviour should stay the same.

In this file, beginAddCloudNote casts the select-kind tool to SelectTool to arm note placement. beginCloudNote and beginEditingText build a TextEditingSession directly with std::make_unique. The sibling controller files do the same, and the header forward-declares StampTool, MoveCopyTool and FormatPainterTool. This is a dependency running backwards: the tools depend on the canvas, and the canvas includes the tools. I am switching the includes to PaneSelectTool, PaneTextEdit and ToolDefaults, which live beside the canvas. The select cast then targets PaneSelectTool, and this file's text sessions come from PaneTextEdit::makers() (the text and variant entries) instead of a concrete constructor. The text editing code fills those makers through a static initializer.

I could have injected factories through the constructor. That would mean threading them through every place that builds a canvas, though, and the controller already uses installable static hooks such as beginSectionPicker, so registries fit the existing style. The edge case is an empty maker, for example in a test binary that does not link the text tool. In that case I skip the session quietly rather than calling a null function. In beginCloudNote the selection still changes before that check. beginTextSession, textSession and moveCellEdit need to take PaneTextEdit, and the cell maker follows the same pattern. Tests should pin down that editing text and adding a cloud note open a session when the makers are registered, and do nothing when they are not.